The generated fiscal book mishandles three cases. A cancelled invoice should show only its operation nature in block 0, with no partner, no products and no item or title rows in block C, just its cancelled status. An invoice that has no electronic-invoice record should not be listed as a block C document, but its partner, products and tax sums must still count. The ICMS-ST obligations should give one E350 row per partner state: code 002 with an empty state for internal sales, and code 999 with the state for interstate sales. The E360 totals must match these rows, or the book is rejected or understates tax.

The book builds block 0 from the invoices of the period: partners in 0150, products in 0200 and operation natures in 0400. Block C lists each document in a C020 row followed by its detail rows. The E350 and E360 rows come from the ST sums of the items. I have not yet traced how each of these steps picks its invoices, so the first job is to check the three paths one at a time. A cancelled invoice, status EX, is probably treated like any other today and brings its customer and products into block 0. An invoice without an nfe row may be either dropped completely or listed in block C, and I need to see which.

The rules I want are narrow. A cancelled invoice contributes only its operation nature to block 0. In block C it keeps its C020 row and the one row after it, which carries the cancelled mark, and it gets no item or title rows. An invoice with no electronic-invoice record is the opposite case: it is not a block C document, but it is still a real sale. Its partner and products belong in 0150 and 0200, and its ICMS-ST value must reach the obligations and totals.

For E350, grouping internal ST by CFOP alone would give one code-002 row for all internal sales, which is not what I want. The obligation is per partner state, and the state comes from the customer's delivery municipality (climuncodent), not from the partner's own municipality. Internal sales give one 002 row per state with the state field left empty. Interstate sales give a 999 row per state with the state filled in. The revenue code in field 5 also differs, 1350 for internal rows and 100048 for the interstate row in the expected data. I also want this on a fresh path rather than by reusing the block C document filter, because that filter would leave out the non-electronic invoice's ST.

E360 has to agree with those rows. Its internal ST total is the sum of the internal 002 values and its interstate field is the 999 sum. Each E360 total has to come from the same per-state grouping as the E350 rows, or the two records could disagree.

Edge cases: a cancelled invoice whose operation nature is used by no other invoice must still appear in 0400, so I give it its own nature (8) that no other invoice uses. A partner that appears only on a cancelled invoice must not show up in 0150, and the same goes for a product that appears only there in 0200. An invoice without an nfe row must not change the C020 numbering or order.

The test builds four invoices. Number 1 is cancelled, with nature 8, customer 20 and product 601. Number 2 has no nfe row, with a DF-side customer, CFOP 5403 and ST 3. Number 3 is an internal sale to a GO-delivery customer with ST 5. Number 4 is interstate with CFOP 6403 and ST 7. The test should pin down that 0150 holds only partners 21 and 22, that 0200 holds only product 602, and that 0400 holds natures 2 and 8. C020 should list notes 1, 3 and 4. For the cancelled note, the row after its C020 should carry C in field 35, and the row after that should be the next C020. The E350 rows should be the two 002 rows of 3,00 and 5,00 with an empty state and revenue code 1350, plus the 999 row of 7,00 for GO with code 100048. E360 should have 22 fields, with 8,00 in field 16 and 7,00 in field 21.